Typing into the contact search box over a large node is slow. Every keystroke filters the whole node again, even when the new text only extends what was typed before. In that case the new results must be a subset of the last ones. Each added character should only narrow the previous answer. The results must stay the same, so that incremental search feels responsive on big address books.

Right now KQContactSearchIndex::filter walks every entry in m_sorted on each call. It checks the tagged-identifier set and then entry.matches against the text and its lowercase form, polling stop every 4096 entries. When the user extends "jo" to "joh", anything that fails "jo" cannot match "joh", so scanning the full index again is wasted work. I'll let filter take an optional list of index places to look at, and an optional output vector that receives the places of the entries it keeps. Because the places are recorded in the order m_sorted yields them, the output stays ascending and can serve as the next call's input. I take the places rather than contact pointers because the index already owns the ordering, and plain integers are cheap to keep between calls. Places outside the index's bounds are skipped, in case a stale list slips in. The matched vector is cleared first, and the descending reverse still applies only to the returned list.

The controller has to remember the index, text, tag and matched places from the last answer. It should reuse them only when the index and tag are unchanged, the old text is non-empty, and the new text contains it. It should drop them when a record's tags change. A test should check that narrowing gives the same result as a full filter, and that an out-of-range place is ignored.